The window end-to-end test only checks that the recorded audio ends quietly. A run that writes nothing but silence would pass it, so the test cannot tell whether the music actually played. The test should also fail when the captured stream never carries real sound, while still checking that it ends on silence.

Today the test reads the bytes of audio.raw and walks the final 1024 bytes as 16-bit little-endian samples. It keeps the largest absolute value it finds and expects that peak to be below 64. An all-zero file meets that check. So a broken audio path, or one that only ever emits silence, still looks fine, and the tail check proves nothing by itself.

I plan to turn the peak scan into a small lambda over a byte range. I can then call it twice: once over the whole file, expecting a peak above 1000 with a "the music did not play" message, and once over the last 1024 bytes with the existing limit of 64. A lambda is better than copying the loop because both checks share the sample decoding. The start index is masked down to an even offset so a range never begins partway through a sample. The loop condition i + 1 < to keeps a stray last byte from being read. The whole-file check is the new behaviour the test has to pin down.